The CLI `debug` test for the macros example checks the watched values after a BREAK, but it never checks where the chip stopped. A breakpoint hit now stops once the breakpoint's instruction has run, so the chip lands on the next address. The test should pin this down, so a regression to stopping on the breakpoint itself gets caught.

Today MacrosStopAtBreakWithTheirWatches runs macros.src through `debug --port sim` with "run" and "watch". It checks only the exit code and the watch lines: sum, count and big. It would pass whether the chip stopped on the BREAK's own address or one past it. The breakpoint behaviour is changing elsewhere so that a run stops after the breakpoint's instruction has executed. The other tests now expect a PC of breakAddress + 1 and add a NOP after each BREAK so the stop lands on the instruction after the NOP. macros.src probably needs the same NOP after its BREAK, and I should check that it has it.

I'll format the expected PC from record->debug.breakAddress + 1 as three upper-case hex digits. That matches the "PC=%03X" style of the register dump. I won't hard-code an address, so edits to the example don't break the test. Putting a leading newline and a trailing space in the search string anchors it to the start of a register line. That keeps it from matching a longer PC or some other field.